The command-line front end keeps its own hand-written pass over the arguments, ahead of the real parse, to find the module and to spot a bare --version. It duplicates the parser and can drift from it. Loading the module context should be simple. It should never fail on its own, so that --version and help keep working whatever state the module's file is in.

Today ToolContext takes a `load` boolean so that --version can leave the module unloaded. That choice rests on a separate argv scan in the entry file, alongside other manual scans for --module, for the missing-command message and for repeated value options. I want one context that always tries to load and records a ToolError instead of throwing. The constructor catches ToolError into `load_error_`. RequireEffect then rethrows it, and KnownParams returns an empty list. With that, nothing needs to decide ahead of the parse whether to load. These are small enough to sit inline in the header. The out-of-line definitions and every caller passing `load` have to go.

KnownParams now returns by value, built from `effect_->Params()`. Callers that hold on to a reference beyond a full expression still need a look. One edge case: only ToolError is caught, so anything else Effect throws still escapes construction. Tests should pin down that --version succeeds with a broken module path, that help still shows the module's ranges when it loads, and that a command needing the effect reports the original load error.